The Submit menu offers only automatic and manual search-engine submission. There is no way to push a project's URLs to search engines through IndexNow from inside the program. Users want an IndexNow entry in the Submit menu that opens a window for the currently loaded project. That window should follow the program's skin like the other tool windows do.

Today `createMenus` builds the Submit menu with the AutoSubmitEngines and ManualEngines items. Each of these calls `showPage`, which switches an inner page of the main window. `createSecondaryWindows` constructs the standalone tool windows: Spider, LiveResult, Proxyset and UpdateBox. It then loops over them and queues `applySkin` with `m_programDir` for each. IndexNow needs its own dialog and not an inner page, so it fits the secondary-window pattern. I construct it once in `createSecondaryWindows`, passing `m_programDir` so it can probably locate its data files, and parent it to the main window. I also add it to the skinning loop so it matches the others.

The menu action can't just show the window. It must tell the window which project is active, so I read `ProjectEditor->Session_Name` and trim it. Then I call `setProject`, `reload`, `show` and `raise` so a window that is already open refreshes and comes to the front. An empty session name is possible when no project is loaded. How `IndexNowWindow` handles that still needs a look. The class itself, the member declaration in the header and any build-file entry for the new sources must also be added. A test should check that the menu item exists under Submit, and that triggering it shows the window with the trimmed project name set.